The bitboard of one side's pieces is built in more than one place, and the copies do not match. The move generator ORs the six piece codes of a side together by name. The rook evaluation loops over the range of that colour's codes. Each spot redoes the same work and has to be kept in step by hand. I want one shared way to ask the board for a side's squares, and I want both places to use it. Move generation and evaluation must give exactly the same results as before.

Today the generator file has its own `ownPieces<White>()` template. It ORs `pieceBits` for rook, knight, bishop, queen, king and pawn of the `Side<White>` struct. `generate` uses it to list the side's pieces when not restricted to captures. `piecesThatMayCapture` uses it to find the enemy: `occupied` with the own pieces masked out. Separately, `connectedRooks` builds the same set by looping over piece codes from `WHITE_ROOK` to `WHITE_PAWN`, or from `BLACK_PAWN` to `BLACK_ROOK`. So there are two copies with two methods, and either can go out of date on its own.

I'll add `sideSquares(Color)` to the board header next to `occupiedSquares`. It uses the range loop, because a colour's codes are consecutive, with black below EMPTY and white above. The loop therefore covers exactly six codes and never touches EMPTY. I choose this over moving the `Side<White>` template into the board header. The board header works in `Color` and piece codes and shouldn't need the generator's side struct. A runtime `Color` also fits callers that aren't templated. In the templated callers `White ? WHITE : BLACK` is a compile-time constant, so the inlined function should probably fold to the same six ORs. The ordering assumption, that black codes run from `BLACK_PAWN` up to `BLACK_ROOK`, still needs a check against the enum. The existing loop in `connectedRooks` already relied on it.

While I'm in `generate`, I'll also tidy the Counting test. It isolated the lowest bit with `own & (~own + 1)`. Since `square` is already `countr_zero(own)`, `std::uint64_t{1} << square` is the same bit and reads more plainly. I'll also move `KING_RANGE` up next to `SLIDER_RANGE`, so it no longer sits under the `countedMoves` comment it has nothing to do with. Other users of a hand-built side mask probably exist elsewhere and are worth a search.

A test should check that `sideSquares(WHITE)` and `sideSquares(BLACK)` equal the ORs of the six named codes on a few positions. It should also check that the two results are disjoint and that their union equals `occupiedSquares()`. Beyond that, perft counts on standard and Chess960 positions must stay the same, and so must capture-only move lists and Counting-mode totals.